Some lines in the accounts store code run past the project's line-length limit and are hard to read, and the group code keeps its own gid counter update instead of sharing one with the rest of accounts. I want consistent formatting and one shared counter routine, with no change in behaviour.

In reopen_stores, each slot's store is opened with a single overlong assignment. It builds the path from prefix plus slot.suffix and calls KIVOBDbOpenMode with O_RDWR, a 1 or 0 duplicates flag taken from slot.duplicates, and slib::accounts::kStoreMode. The result is stored through the member pointer slot.store. If the store comes back null, the code logs the path and SLIBErrorGet() and resets db. All of that is correct. Only the length of that one line is a problem. I break the assignment after the equals sign rather than add a temporary for the flag or the handle. That keeps the member-pointer store and the null check that follows exactly as they are.

Alongside this, store_group's existence check is split by pulling the key length into a local. set_under_lock moves from current_gid_set to the shared slib::accounts::id_counter_set with kCurrentGid, which needs accounts_internal.h included in the group file. The helper's signature and semantics still need checking against the old function. None of this should change behaviour. The existing tests for reopening stores and for renaming a group with a new gid should pass unchanged. A failed open should still log and leave db empty.